Every caller that starts the audio as a recording source currently has to check for itself whether the transmitter is still sending. Each one also has to hook the transmitter's frame signals into the audio by hand. The audio source should work out on its own whether "Play" must wait for the frame, so callers cannot get it wrong or forget the wiring.

Today startRecordingSource takes a SoundStart value. WithFrame holds "Play" until frameOut() comes, and Now plays at once. RecordingPanel::record, ChipCommands::rec and ChipCommands::set_rec_addr each compute that value from transmitter.isSending(). ChipCommands even has a recordingSoundStart() helper just for it. Both RecordingPanel and ChipCommands also connect frameWritten and frameDropped to AudioSource::frameOut themselves. This is the same decision and the same wiring, repeated, and a new caller could easily skip either one. I'll have the audio source hold a const pointer to the transmitter it follows, set when it is told to follow one, which also makes the two connections. startRecordingSource then asks transmitter_->isSending() itself. Without a transmitter, it plays at once as Now did.

frameOut becomes private, because only the signals should call it. The SoundStart enum and the public playHeld() go away. recordingSoundStart goes too, which lets the ChipCommands header drop its AudioSource include in favour of a forward declaration. The held-play test should now go through a real Transmitter on a fake open port. It queues REC, calls record, then ticks, and checks that the byte went out and that "Play" follows only then.